The Layout parameterized tests show up with bare numeric suffixes (Sizes/Layout.Offsets…/0 through /5). When one fails, nobody can tell which array sizes or base caused it without counting back through the value list. The names should instead say which sizes and base each instance covers.

Right now INSTANTIATE_TEST_SUITE_P for Layout gets only the list of LayoutCase values. gtest then names each instance by its index, so a failure in the {0, 3, 1} case shows as /5 and I have to count through the list to map it back. The fix is to give the macro its optional fourth argument, a name generator. It takes the TestParamInfo, reads n1, n2 and base from info.param, and builds something like N5M7Base0. I prefer that to a PrintTo overload or operator<< for LayoutCase, because gtest uses those only for value printing in messages. They do not affect the test name.

The generated names must be unique and contain only alphanumerics or underscores. All six cases differ in at least one field, and std::to_string of these non-negative values gives plain digits, so both conditions hold. A negative value would add a '-' and break that, so I need to keep that in mind if new cases are added. I probably need <string> for std::to_string if it isn't already included. No test logic changes. I'll just confirm the listed names look right.